Start-up and close-down steps that are not database reads cannot report their failures through the same channel as failed reads. A failed read is held until the operation's transaction is over and then shown in order. A step such as loading the system information has to hand back its own list of box texts for the caller to show. Each kind of failure therefore goes its own way, and the order of the boxes can drift from the order in which things failed. Every failure should be noted in one place, read or not, and shown in the order it happened.

Today the failed-reads collector holds only DbError values. Collector, take and pending all deal in std::vector<DbError>, and the presenter takes a DbError. Its box text is built elsewhere in ErrorTrap from the error's number, description and procedure. A step that is no read has no DbError to give. SystemInfo::LoadSystemInfo, for example, returns a QStringList of ready-made texts instead. Those texts sit outside the collector, so whether a box waits for the write lock, and where it falls relative to failed reads, depends on each caller.

I want the collector to hold either kind. I'll wrap each entry in a small value class that carries an optional DbError or a finished text. It exposes read(), which is null for a text, and text(). For a read, text() gives "Error n (description) in procedure GetRecordSet of Module ZRmdDbAccess". Defining it next to the collector means the log fallback without windows prints the same text the box would. I considered two parallel vectors, but they would lose the order between reads and texts. A variant type would push the text formatting onto every consumer.

The constructor from DbError stays implicit so ErrorTrap's report keeps compiling. The text constructor is explicit so a stray string isn't taken as a failure. A new addText goes alongside add, and both route through one note helper. The Presenter signature changes, so ErrorTrap's installed presenter must now take the wrapper and just show text(). I still need to check the other callers of take(). The outer collector's destructor must keep swallowing exceptions, since it can run while another error unwinds. Tests should pin down that LoadSystemInfo notes exactly one entry whose text starts "Error 6 (Overflow: LockTime = 99999)". They should also check that thrown step errors, numbered or plain, become texts with read() null.